When adding a price-list element to a document fails, the failure of the follow-up commit is silently swallowed, so the log shows only the SQL text and gives no clue why the commit also failed. A commit failing after a failed item insert should leave a log entry saying what failed. The insert statement is also built with chained QString arg calls. It should take all its arguments in a single arg call, the way the rest of the code base is being tidied.

In AddElementItem the INSERT INTO ITEM statement is built with three separate arg calls: one for docId, one for textId, and a multi-argument one for price, rate, amount and the two WR fields. Chained arg calls have a known weakness. Each call substitutes into the output of the previous one, so a substituted value that itself contains a placeholder marker could be caught by a later call. The integers must become strings anyway to join the multi-argument overload, so I'll pass QString::number(docId) and QString::number(textId) together with the other five values in one call. The placeholders %1 to %7 keep their order, so the generated SQL should be identical. Other files are getting the same cleanup.

The other gap is the error path. When the insert throws, we write the SQL to the log and then try commitRetaining, but that inner catch is empty, so a failing commit leaves no trace. I'll catch the exception by name and pass it to LogError with a short context string about the commit after a failed item insert. This matches how other silent catches in the project are being given LogError calls. The behaviour stays log-only: nothing is shown to the user, and itemId stays 0. A test could check that the SQL text is unchanged for sample values, and that a forced commit failure writes a log entry without throwing.